Computing eigenvalues of large information matrices runs on one thread. This makes damping and the standard-error step slow for models with many parameters, even when a run has been given more threads. The eigenvalue routine should be able to share its work among the run's threads, and the callers should pass that count on. The values must not change at all with the number of threads, not even in the last bit, so that results are reproducible from machine to machine. Tests should show this near the sizes where work begins to be split.

Today compute_eigenvalues takes the matrix, its size and an optional poll. It runs a Householder reduction to tridiagonal form, then the QL method, all on the calling thread. For each row, the reduction forms the product of the remaining lower triangle with the reflection's vector, then applies a rank-2 update. That work grows as the cube of n and dominates for large matrices. DampInformation calls the routine repeatedly, and FinishStandardErrorMatrix calls it once, so both pay that cost serially.

I plan to split the product into tasks by column and the update into tasks by row, and to run them only above a row threshold so small matrices stay on one thread. Splitting a sum into partial sums that are combined later would be simpler. I reject that because it changes the rounding, and the header is to promise that every entry gets the same operations in the same order whatever the thread count. So each task computes whole sums for its own entries, adding terms in the order the plain reduction uses. Any vector lanes I use only run independent scalar operations side by side. The poll stays on the calling thread. A threads parameter, defaulting to 1, goes onto compute_eigenvalues and DampInformation. The callers in the information-matrix code pass ThreadCount(run.Threads()). SweepInverse probably needs a look for the same parameter.

The edge cases are n = 1, and sizes just around the task widths and the point where rows are shared out. A final block of columns that is not full has to take the scalar path. Entries close to the kTiny clearing threshold are also risky: if any accumulation order differed, one thread count could clear an entry that another keeps.

The test builds a matrix with known eigenvalues as Q D Q, where Q is a Householder reflection I − 2vv'/v'v with v_i = 1 + (i mod 7). I use n in {1, 63, 64, 65, 197, 261}. At one thread the sorted values must match d within 1e-5, since QL deflation leaves errors of about 1e-6. Results at two threads must equal those at one exactly. The same matrix scaled by 3e-7 puts entries near the clearing threshold, and there too both thread counts must agree exactly.